The test helpers for building pages and database files spell their byte buffer as a private alias declared in the page-builder header. Other test support code already has its own shared byte-buffer type, so two names now refer to the same kind of buffer. I want one name for it across all the tests, and the page builder should stop declaring its own alias. Readers and new tests should not have to wonder whether the two types differ.

The page-builder header now declares `using ByteVec = std::vector<uint8_t>` itself. Much of that header uses it: PutU16, PutU32, AppendU16, AppendU32, BigEndian32, PageBuilder::AddNode and its `page` member, BranchNode, LeafNode, and PageFile's `pages_`. The database-header test, the tree-walk test and the long-value test build their fixtures with ByteVec too. The header test also hands those buffers to TempFile and joins two pages with `damaged + Header(...)`, so they probably already mix with the shared byte type from tests/support. I'll remove the local alias, include tests/support/bytes.h, and switch every signature, member and local to the shared name. I won't keep ByteVec as a second alias for the shared type, because that keeps the two spellings this work is meant to end.

There should be no change in behaviour. I still need to check that the shared type is exactly std::vector<uint8_t>, or at least that it still supports the brace lists with byte literals, the (size, fill) constructor, push_back, insert, element indexing, and the concatenation the header test uses. I also need to check that including the shared header from the page builder does not cause duplicate definitions in any file that already includes both. The page-builder source, the header test, the tree-walk test and the long-value test all change together. A final search for leftover ByteVec uses will catch any others. Since no test checks a type name, the real check is that every existing test case builds and passes unchanged, including the damaged and good-shadow header cases.